The kest721 host reads `--interval` and `--length` with its own private pattern matching and digit handling. Other hosts probably read times in the same shapes, so the rules can drift: whitespace, huge digit strings, zero and the s/m/h/d units may be treated differently from one host to the next.

I want this host to use the project's common way of reading a count with an optional unit. Its user-facing behaviour must stay the same: the same error messages, the same order of checks, `until-stopped`, and the 24-day ceiling.

Right now `parseInterval` trims the text and requires it to match digits only. It then reads the value through the local helper `wholeNumber`. That helper takes at most 18 digits and turns anything longer into `INT64_MAX / 1000`. Values below 1 get `lessThanOne`, and the result is capped at `LongestTimerLength + 1` so the later total-time check catches it.

`parseLength` lowercases the text and handles `until-stopped`. It then matches digits, optional whitespace and an optional s/m/h/d letter. A zero is reported as too small before the missing unit is reported. A bare number is refused with the unit hint. The count is multiplied by a factor picked from the letter, after checking it against `LongestTimerLength / factor` to avoid overflow. A second `n < 1` check after the unit check can never fire.

All of this is a hand-rolled duration reader. The shared header in host/common should own that logic, so I plan to parse the text once into a result that carries the count, whether a unit was given, and a way to turn it into seconds under a limit. `parseInterval` then refuses anything unreadable or anything with a unit, because `--interval` means whole seconds only. It keeps the `< 1` check and the cap. `parseLength` keeps its order: a readable zero gets `lessThanOne` first, then a missing unit gets the format message, then a too-large value gets the 24-day message. `wholeNumber`, the regex include and the unreachable check all go.

I could keep the regexes and only share the multiplication, but then the two places would still disagree on what counts as a number. The risk is in the details the shared reader has to reproduce, and I still need to check them there. Does it trim whitespace, and does it allow a space before the unit? Does it accept upper-case units like "10M", which work today only because of the lowercasing? How does it treat digit strings longer than 18, which must give "too long" rather than a parse error? Does its seconds conversion guard against overflow the same way the factor division does now? Signs and decimals must still be refused.

Tests should pin these cases:
- "5" gives 5 seconds.
- "5s" and "0" for `--interval` give the number message and `lessThanOne`.
- For `--length`, "0" and "0s" give `lessThanOne`.
- "90" without a unit gives the format message.
- "90s", "10m", "2h" and "1d" give the right seconds.
- " 10 m " and "10M" still work.
- "UNTIL-STOPPED" still works.
- 24 days is accepted.
- One more second, and a 25-digit count, give the too-long message.